Exporting a beep script or an Arduino sketch plays the whole song with no progress window and no way to stop it, unlike the WAV export. These exports should show a titled progress bar with Cancel, and a cancelled export should leave no file behind.

Today only the WAV export calls ExportProgress::Start, and the dialog's window title is fixed to "Export WAV" inside InterchangeMenu::Start. ExportTonesAs calls ExportTones without any progress callback, and RenderToneSequence hands PlayOnce an empty progress, so a long song just blocks. I could add a second progress interface for tone exports, but the existing one already fits. So I'll give Start a title argument that the caller supplies. The WAV export then passes "Export WAV" itself. I'll also thread a SongWavRenderer::Progress through ExportTones and RenderToneSequence, and report that playback was stopped, using PlayOnce's return value. ExportTones then returns Outcome::Stopped before it writes anything.

In the test, the Progress fake has to take the new Start signature. Its cancel flag lets me add a case where the beep script export is cancelled. That case should pin down that the export writes no file, so the whole-files-or-nothing rule holds for tone exports too.